Loading a skin has no cap on what it costs. A huge or hostile skin file, oversized description, or description with thousands of keys and wide corners can keep the application busy for a very long time, or exhaust memory, at start-up. A skin load should stay within sensible limits and fail cleanly once it goes past them.

Today the manager's LoadPackedSkin reads the whole file with a local ReadWholeFile, with no size check, and unpacks it with UnpackSkin(bytes). LoadFolderSkin reads Options.dat the same way and hands it to SkinDescription::Parse. The shared tail, LoadSkinTables, then works through masks. For each mask, CornerType scans the four corner rectangles pixel by pixel. Corner widths come from the description, so a crafted skin can make that scan close to endless. I want one budget object per load. It is created before unpacking and passed into UnpackSkin and on into LoadSkinTables, so the cost of decompression and the cost of corner searches count against the same limit. A separate budget for each stage would let one load spend the limit twice. That means the private LoadSkinTables declaration in the header gains a LoadBudget& parameter, and LoadBudget needs a forward declaration.

File reads are replaced by ReadSkinFile, with size limits for whole skins and for descriptions. Parsing goes through ParseDescription, which refuses oversized text. The preview-lines path and the stored-skin path each get their own fresh budget. Tests should check three things: an oversized file or description is refused, a description with many wide-cornered keys over a large image hits the search limit instead of running on, and ordinary skins still load.